The facts about each of the five options live in several places that have to be kept in step by hand. The settings code has one table of positions, ranges, menu labels and which options show clock text. The option editor keeps a second table of names, confirmations, slider ranges and the same clock-text flag. The help wording sits in a separate switch. Changing one option means touching all of them, and a missed spot gives the wrong slider range or display. Settings file reads and writes also go through the window shell, so settings logic can't be exercised without a window. Each option should be described once, with file access kept apart from the window.

Today the option editor keeps its own `EditorEntry` table. It holds the option, the `lblOption` name, the confirmation shown after Save, an optional slider range (none for the idle 0 to 100), and a `snoozy` flag that picks clock text. The settings file has a separate `OptionRule` table with the same `snoozy` flag plus position, min, max, repair values, caption label and menu. The two range columns already say the same thing twice: Think Time is 1 to 10 and Max Length is 3 to 7 in both. `OptionHelpText` is a switch with the long prose inline. `EntryAt` maps an edited position back to an entry by walking `kOptions` and calling `Settings::optionPosition`. Nothing ties these tables together, so the risk is drift rather than a present bug.

I want one table of option facts that both sides read. The editor's name, confirm text and help wording go in it next to the position, bounds, menu, caption label and clock-text flag the settings side already uses. `ShownValue` moves beside `OptionCaption` in the settings code, so the editor's display and the menu caption share one formatter. `OptionAt` can then search the facts table by position directly. The Save path takes the menu from `facts->menu` instead of calling `OptionMenu`. I considered keeping the optional range in the editor and only deduplicating the flag. That still leaves two sources for the bounds. So the editor compares the option's min and max with named idle bounds and sets the slider only when they differ. Save resets to those same idle constants instead of literal 0 and 100.

The help text needs care. Three of the prose strings splice the program caption into the middle, and for Duration the caption comes near the end with more text after it. Think Time and Max Length do not use it at all. I'll store the help as the text before and after the caption. An empty "after" part means no caption is inserted, so those two strings come out as plain text. The wording must come out identical to today's, spaces next to the caption included.

File access is the second thread. `SaveSettings` takes the shell today, and `LoadSettings` asks the shell for the folder and for file reads. I'll pass a separate files object through: the editor's constructor gains it and stores `files_`, and Save hands it to `SaveSettings`. The main window has to construct the editor with it and call `LoadSettings(files_, shell_)`, which the other files already reflect. Parsing the bytes becomes a plain function, so repair rules can be tested on byte spans alone. The menu dispatcher also changes, but that is separate from the editor.

Edge cases: `scrBar_Change` before any option has been opened must still do nothing, since `OptionAt` returns null for a position that belongs to no option. Save still restores the window height, slider bounds and menus before it looks up the option. A failed write still keeps the value for this run and shows "Not saved: " followed by the problem. The editor name ("Think Time") and the menu caption label ("Think Time  " with trailing spaces) are different strings and must stay as two fields.

Tests should pin down the following. Each option's help text matches today's strings exactly, caption included where it appears. Opening Think Time sets the slider to 1..10 and Max Length to 3..7, while Speed, Frequency and Duration leave the bounds alone. Frequency and Duration show clock text in both the info label and the caption. The confirm texts stay "Speed saved", "Think saved" and "Max saved". A save through a failing file writer reports the problem.